The low-level file helpers (safe rewrite, durable removal, whole-file read, folder lock) report only success or failure, so the index-editing code turns every failure into a generic write error. Callers and users cannot tell why an index edit failed. The helpers should report the project's status values, and index edits should pass the specific reason through to the caller.

Right now editIndexFile checks `lock.locked()`, and every other helper gives back a plain bool. When removal fails it returns Status::WriteFailed, and when a rewrite fails it does the same. Any more specific reason found inside the atomic-file steps is lost at that boundary. Since AtomicFile's open, write and commit calls return Status, I'll make rewriteFileSafely hand back the first non-Ok result and not flatten it. removeFileDurably will return Status::WriteFailed when the unlink fails and Ok otherwise. FolderLock will expose status(). In editIndexFile, the Write case then returns the rewrite's status directly. The Remove case returns the removal's status on failure and IndexRemoved on success.

A lock failure still maps to Status::Failed here. readIndexFile still collapses any read failure to nullopt, because its callers only need presence. Every caller of the helpers has to move to comparing against Status::Ok: the slot writer, the fresh index reader and the alias-folder dialog. The dialog still reads errno after a failure, so the header must keep promising that errno is set. Callers of editIndexFile probably now see statuses other than WriteFailed from a rewrite, and they need a look to confirm they handle them. The tests should switch from true/false to exact statuses, and a full disk should still give WriteFailed with ENOSPC. Because a new status value is probably being added, the test that checks every status has its own text should extend its range to the new last value.